Pictures whose path contains a "%" are not upscaled reliably. When ffmpeg opens such a file, it takes the name as a numbered-sequence pattern, so the job fails or works on a different file that the pattern happens to match. This affects a "%" anywhere in the path, including a folder name. Photos from phones, cameras and print shops also need care: EXIF-rotated pictures and wide-gamut or CMYK profiles should come out upright and in their own colours, both in the result and in the task-list preview. The same picture should read the same way everywhere it is used.

Today the upscaler strategy has its own static readPicture. It opens a QImageReader and optionally applies EXIF orientation and a scaled size. Under a process-wide mutex it raises QImageReader's allocation limit when the picture needs more than the limit allows, reads, and restores the limit. The lock matters because the model test reads on the GUI thread while a worker reads too. The task-list code in AVS_Task_QTtool does its own reading: a bare reader, a scaled size for large photos, and a hand-worked transposed size when the orientation turns the picture. The two paths can disagree on orientation, colours and the size limit. So I want one picture reader that every place uses, carrying the locked limit logic, the orientation and the scaled size with it. The thumbnail should also show the picture upright and probably in screen colours, with the true shown size for a large photo.

The second problem is how ffmpeg is told about its input. cutArguments, reassemblyArguments, probeSource and the fallback copy in file_loadProcess all pass a bare "-i" with the path. For a file whose suffix image2 claims, ffmpeg treats a "%" as the start of a sequence pattern. A name like "50% sale.jpg" then either fails to open or, worse, resolves to some other numbered file. That is why the new test asks that the file itself is upscaled, not one the pattern names.

I could escape "%" as "%%", but that only helps when image2 is the reader. A video with "%" in its name goes through another demuxer, where the doubled character would be wrong. Always forcing "-f image2" would break videos outright. So the rule is: when the path contains "%" and its lower-cased suffix is one image2 claims, pass "-f image2 -pattern_type none" before "-i". Otherwise keep the plain "-i". I check the whole path, not just the file name, because the pattern is the whole path and a "%" in a folder counts too. This rule belongs in FFMPEG_Strategy so StemPicture, loadFile_sync and this file build inputs one way. Here I only swap each "-i url" for the shared call, including the second input in the reassembly and the probe after "-hide_banner".

A few edge cases. An uppercase suffix like ".JPG" has to match, hence the lower-casing. The fallback copy, for pictures Qt cannot read such as RLE TGA or PCX, now goes through ffmpeg with the same argument rule, so a "%" there is covered as well. The frames folder pattern "frame%08d.jpg" in the reassembly is a real pattern and must keep its plain "-i". The allocation-limit lock has to move with the reader, not be lost, since the GUI-thread and worker readers still overlap. With readPicture gone, the climits and mutex includes leave this file and PictureReader.h comes in. The call sites in file_loadProcess, file_outProcess, resultIsBlank and verifyModel keep their arguments: orientation on for the input, off for copies and results, and the source size for the blank check.

The tests should pin down both behaviours. For photos, I want EXIF orientations 1 through 8, untagged and Adobe RGB, plus Display P3, and CMYK and SWOP CMYK in both JPEG and TIFF. The result should be four times the size a viewer shows. The middle of each quarter should match what the viewer sees, within a difference of 6, so a wrong turn or a colour shift fails. For names, a set of "%" cases, covering the file name and the folder, should each finish with the named file's content.